The job table that the main window hands out (`w->jobs()`) lets tests and wiring code reach each job only through its own named member, such as `SaveEditedPhoto`, `SelectPhotos` or `OpenPhotoFiles`. The job that a window runs is already chosen by a `JobAction` value, so the two ways of naming a job do not match. That makes it awkward to wrap or swap several jobs in a loop, and the open-photo jobs need a different signature from the rest. I want every job to be reachable by its action value with one uniform signature, and the photo-editor tests to keep working.

Today the photo-editor tests take a reference to `w->jobs()` and put a capturing lambda into the named member `jobs.SaveEditedPhoto`. The lambda calls `albix::compiler::SaveEditedPhoto(w->model(), w->editorPhoto, *w, job)` and keeps each `JobResult` in a local vector. That vector lets a test check a successful save after a turn and crop. It also checks the failed save, where the temporary folder is made read-only and the copy and steps must stay as they were. Other tests do the same for other members. The open-list test loops over pointers to three members because their signature takes an extra list string.

The job table is changing so that it is indexed by `albix::compiler::gui::JobAction`. The code already uses that enum to start a job: `runJob(JobAction::TrimPhotos)`, and the progress window is now built with a `JobAction` such as `JobAction::Nothing` instead of a string. The open-list test shows the new shape, where `jobs()[a]` takes just a `JobContext&`. I could keep the named members and add an action lookup beside them, but then there are two ways to reach the same slot, and they can drift apart. With a single indexed table, the action is the only key, and the wiring code in `wireOpenJobs` writes `f[albix::startup::JobAction::OpenTemplete]` in the same style.

In this file the change is mechanical. In each of the four places the member assignment becomes an assignment through `jobs[albix::compiler::gui::JobAction::SaveEditedPhoto]`, and the lambda body and signature stay as they are. Two of those places sit in one test: the second one sets the slot again before the failed save. The indexed assignment must replace the earlier lambda, not add a second one, or the results vector would get doubled entries. I should check that `operator[]` returns a reference that can be assigned to. If it returns a copy, the assignment would silently do nothing.

The tests already pin down the behaviour: a save after a turn and crop matches the replay at the slot's ratio, a failed save leaves state untouched, a crop stays inside an unevenly fitted photo, and double-clicks switch the editor target. They should pass unchanged, which confirms that the indexed slot is the one the editor's save command actually runs.